Fitting row heights on a large table is slow because the fitter measures every shown cell one at a time, and before it starts it works out the merged and floated spans of every cell in the range. In many grids most cells need the same height, for example a column whose cells each hold one short line of text, so most of that measuring is wasted. A grid that knows which of its cells are alike, and which can never span, should be able to say so, and the fit should then skip that work. The resulting heights must stay exactly the same.

Today the fitter's loop measures each shown cross cell directly. It calls `heights_->Unspanned(row, col)` when the height feature is on, runs `Measure`, and takes `s.cy` or `s.cx` depending on `rows_`. For a covered or merged block, the block path measures the block's top-left cell once and subtracts the lines before `i`. Before any of this, `Fit` calls `grid->UpdateSpannedCellsWithin(range)` over the whole range. So the cost grows with every cell in the range, even when the answer repeats down a column.

I will let the grid group cells into classes that need the same height. I will add a virtual `RowFitHeightClass(row, col)` to the grid core. It returns `std::nullopt` by default, which means "measure this cell", so a grid that does not override it behaves as it does now. The fitter keeps a `classHeights_` map from class number to the height measured for it. The first cell of a class is measured and its height stored, and later cells of that class take the stored height. I will put this behind a single `CellNeeded` helper that both the per-cell path and the block path call. I prefer this to caching inside `Measure` or keying on text, because only the grid knows what affects a height, and the hook keeps that knowledge in the grid. For the span work, `Fit` will call a new virtual `UpdateSpansBeforeFit`. By default it just forwards to `UpdateSpannedCellsWithin`, and a grid that knows its non-spanning columns can restrict that work.

There are a few details to get right. Classes apply only when fitting rows; column widths always measure, so `alike` is combined with `rows_`. A block one column wide wraps its text at that column's width, just as its top cell would, so it may use the top cell's class. A wider block wraps differently and must be measured. The block path never called `Unspanned`, so the helper takes an `unspanned` flag that is false there, which keeps the size feature from being told a merged cell is plain. The zero-width check before measuring a block stays ahead of the lookup. The map belongs to the fitter object, so a class number is only trusted within one fit. I still need to confirm the fitter is built anew for each fit, so that heights from a previous zoom or font do not leak into the next one.

The view that wants this will override both hooks. That work, which learns what it knows about its columns as each fit starts, lives elsewhere, but it has to agree with these semantics.

Tests should check that fitted heights are identical with and without classes, including one-column merged blocks and multi-column blocks. They should check that a grid using the defaults measures every cell as before. They should also check that only one cell per class is measured during a row fit.